When this regex header is included from C++ and built with -Wpedantic, GCC and Clang warn that the flexible array member `program` at the end of `zk_regexp` is not standard C++. C++ users who build with strict warnings get noise or failed -Werror builds. The header should compile quietly from C++ while keeping the struct's layout and size unchanged.

The struct `zk_regexp` ends in `unsigned char program[]`, holding RX_MAGIC followed by the compiled nodes. That is valid C99. In C++ it is a compiler extension, so -Wpedantic reports it. I could replace it with a one-element array or a separate pointer. But that changes sizeof and the layout, and the code that allocates and walks this block probably depends on both. So I keep the member exactly as it is and only tell the compilers that I mean to use the extension. GCC and Clang both define __GNUC__ and accept `__extension__` before a member declaration, and that covers GCC. Clang's diagnostic comes under -Wc99-extensions, which I wrap in a push/ignore/pop pair guarded by __clang__ so the pragma does not leak past this member.

Everything is guarded by __cplusplus, so C builds see the same declaration as now. clang-format would mangle the preprocessor block and the aligned comments, so I turn it off around this stretch. A good test is a C++ translation unit that includes the header and builds with -Wpedantic -Werror under both compilers. It should also check that sizeof(zk_regexp) and offsetof(program) match between C and C++.